ParseNumber reads every number through the general path, even though nearly all numbers in scan files are plain decimals like "-123.456": an optional sign, digits, at most one point, no exponent. Reading them that way is slow when files hold many values. Plain decimals should be read faster, and the result must be exactly the same double the general reader gives, down to the rounding of the last bit and the sign of negative zero. Any input that is not a plain decimal should go on being read and rejected as it is today.

ParseNumber trims the text, handles a leading sign and then falls into the general path, which is probably built on std::from_chars. Most numeric fields are short plain decimals, so I want a front path that takes only those and hands everything else to the existing code unchanged. With at most 15 digits in total, the digits as an integer fit exactly in a double, and 10^k for k up to 22 is an exact double too. A single IEEE division of two exact values is then correctly rounded, which is the same result from_chars gives. I am choosing this over a hand-written accumulation like value*10+digit with the fraction added on, because that rounds at every step and can drift by an ulp.

On edge cases: a sign with no digits, or a lone ".", counts as zero digits, so it goes to the general path and is rejected there as before. A second point, an exponent, a NUL byte or any other character also sends the text to the general path. Negating after the division keeps "-0.0" as negative zero. Sixteen or more digits always go to the general path. The fraction count never goes above 15, so the table of powers is more than large enough.

The test has to pin the equivalence bit for bit. I will generate about two million random strings of 1 to 18 digits with a random point position, including a leading point or no point at all and sometimes a minus sign. Each one is compared through bit_cast against std::from_chars applied to the unsigned part and then negated. Lengths past 15 cover the handoff between the two paths. I will also add spot checks for -0.0, 0.1, and a 16-digit value that must take the general path.